The text statistics tab source doesn't follow the project's formatting style, and the same goes for neighbouring files such as the main controller header, the version checker and the window control-naming test. Several things are off. Closing namespace comments lack the agreed spacing. Constructor initialiser lists sit on the signature line. Long lines run past the column limit. Binary operators trail at the end of the line instead of leading the next one. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable differences and don't mix in formatting noise.

This file has drifted from the layout the rest of the project is moving to. The closing comment on the anonymous namespace uses one space before the slashes, but the convention elsewhere is three. The TextStatisticsTab constructor has its initialiser list on the same line as the signature, and that line is well past the column limit. The std::sort call in updateFontInfo opens a multi-line lambda body, although the comparison fits on a single continuation line. The ternary in fontSelected that picks the FontUse vector for the selected row is too long. In showFontDescription, the "Fixed pitch" entry of the QStringList puts a plus sign on the same line as a long parenthesised ternary.

I'll apply the same rules here that I'm applying to the other files. Binary operators like + and || go at the start of the continuation line. Continuation lines align under the opening parenthesis or indent by four. Lambdas that fit stay inline, and lambdas that don't are broken out as their own argument. Trailing comments line up in a column. The alternative would be to touch only the lines that overflow, but that leaves the operator placement inconsistent with the sibling files, and a uniform pass is easier to review once than again later.

Nothing semantic should change. The row bounds check stays as it is, row >= 0 && row < int(m_usedFonts.size()). The comparator still uses Qt::CaseInsensitive with < 0. The Yes/No choice still compares the horizontal advance of 'i' and 'W'. I need to move tokens and whitespace only, and be careful that the parentheses around the ternary in the string concatenation survive the reflow. No test is needed for layout, but the existing suite, including the test that every control has a name, should keep passing unchanged as a check that nothing moved by accident.